The application class and the view widget name their member variables with a trailing underscore (frame_, doc_, viewWidget_, opening_ and so on). The test fixtures do the same. The rest of the codebase follows the m_ prefix convention, and the document and view classes expose fields such as m_bReloadPending and m_pDisplayImage. Mixing the two styles makes it harder to tell members from locals at a glance, and it makes reviews noisier. Please bring these classes and their tests onto the m_ convention. Behaviour must stay exactly as it is, and the public accessors must keep their names.

Today CLintraApp keeps its state in members such as settings_, platform_, doc_, view_, recent_, frame_, scrollArea_, viewWidget_, printing_, contextMenu_, paramDialogs_, opening_ and openedPath_. LintraViewWidget has doc_, view_, refreshQueued_ and loadStalled_, and the view-command test fixture has dir_, settings_, app_ and messages_. Code in these files reads fields like doc_.m_bReloadPending right next to its own trailing-underscore names. That inconsistency is the only problem. Nothing here is broken.

The fix is a mechanical rename to the m_ prefix, keeping the rest of each name: frame_ becomes m_frame, paramDialogs_ becomes m_paramDialogs, and so on. Renaming alone, with no shortening or reworded names, keeps the work reviewable as a pure rename. I leave the accessors Frame(), ViewWidget(), ScrollArea(), Doc(), View(), Platform(), Printing(), Recent() and ParamDialogs() untouched, because the tests reach the application's state through them. The public API is therefore unchanged, and the tests only rename their own fixture members.

The change touches the header declarations, the constructor initializer lists (m_settings(settings), m_doc(doc), m_view(view)) and every use site. I need to be careful with the lambdas. Several capture this and refer to members inside: the draw and contentSize callbacks, onInvalidate, onTitle, the CGaiBian callback, the context-menu actions and the screenshot timer. Implicit member access through this means no capture lists change, but each body must use the new name. The Reset guard in the kFileOpen case binds a bool& to opening_, so it must bind to m_opening. If it were missed it would fail to compile, so the compiler catches it. The destructor order also stays the same: m_paramDialogs are deleted and cleared before delete m_frame, and the comment about callbacks into the view still applies.

One possible trap is name collision. A new m_doc or m_view must not shadow anything inherited. CLintraApp derives from QObject and LintraViewWidget from QWidget, and as far as I know neither base uses these names, though that is worth a quick check. Inside LintraViewWidget the expression m_doc.m_bReloadPending reads a little oddly, with a member of a member both carrying m_, but it is unambiguous. I also need to keep the member declaration order identical. Initialization order and the unique_ptr destruction order (recent, view, doc, platform) depend on it, since the view is built on the doc and the doc on the platform.

Other files probably follow this suffix style too, for example QtPlatform, PrintController, RecentFiles and the dialogs. I keep the scope to these classes and their test fixture so the change stays focused, and I may look at the rest separately.

For testing, no new test is needed because behaviour should not move. The existing view-command tests are the check. openShowsThePictureAtFiveFive covers the open path: the title callback, the recent list and content size with the margin. largePictureScrolls covers the scroll area. Together they exercise m_opening, m_recent, m_viewWidget and m_scrollArea. A clean build with warnings on is the main guard against any missed or shadowed name, and then the test suite should pass unchanged.